Locking writes pages in the compatible format unless strong is asked for. Compatible pages only keep out casual visitors, and any account holder can read the pages of other accounts. The strong format should be what people get when they ask for nothing in particular. Compatible pages should come only from --no-strong, from a project that chose them, or from a settings file that turns strong off with Strong=0. The project overview should say which format a project writes. Existing CLI behaviour, such as reading settings without modifying them, must keep working with the new default.

Today a page locked without --strong comes out in the compatible format. The strong CLI test expects the default format after --no-strong, so "default" and "compatible" are effectively the same thing now. I am changing that default in the settings defaults, in the loader, in project creation and in the lock path. A settings file written before the Strong key existed, or one that never mentions it, should then give strong pages. Only Strong=0 in the [Option] section, --no-strong, or a project created with --no-strong should give compatible ones.

That breaks the assumptions in the project CLI tests. Several of them lock pages and then read them back with the minimal parser. From how these tests treat it, that parser probably only opens compatible pages. I could teach it the strong format, but strong pages use PBKDF2, and the project overview will report 600000 iterations by default. Deriving keys at that cost in every project test would slow the suite badly and would duplicate what the strong CLI tests already cover. So I pin these tests to compatible pages and leave format coverage to the strong tests.

How I pin each test depends on where its options come from. LockAndUnlockRunOnAProject builds a project and then locks through --project, so the --no-strong belongs on project create. That way the project itself records the compatible format, and the lock that uses the project's options inherits it. LockTakesItsDefaultsFromOptionIni has its options come from option.ini, so Strong=0 goes into that file. This test also asserts that the file is only read, so the expected contents at the end must gain the same line. Otherwise the read-only check would fail for a reason that has nothing to do with writing. The same applies to the settings.ini passed with --settings in FilesNamedOnTheCommandLineWinOverThoseBesideTheProgram. It also applies to the XDG config option.ini in InstalledCopyUsesTheXdgFoldersAndTheUsersTemplatesFirst. Using the settings key in those tests, instead of adding --no-strong to each command, also checks that the new key is honoured from every place settings can come from.

CreatedProjectShowsWhatItHolds should also pin down the new default where users will see it. A project created without any format flag should list "Page format: strong, 600000 PBKDF2 iterations" alongside the template and redirect lines. That makes the overview show the format and gives a regression check that new projects are strong. I'll add a short comment there, and beside each --no-strong, so the reason for each choice is clear.

Outside this file, the settings tests need a default of true for strongFormat. They should cover Strong=0, Strong=1, an inline comment, a value like "off" counted as one problem, and the key placed outside [Option] having no effect. SaveOptionKeys should write the key back. The strong CLI test's expectation after --no-strong becomes the compatible format. Any run that writes compatible pages should say so on standard error. A template without the "%bstrong" placeholder should be named in a warning rather than quietly producing compatible pages. On the GUI side, the end-to-end test needs strongFormat off for its accounts project. The lock message then becomes a warning that ends with the note about compatible pages. The Options page gains a strong checkbox, checked by default, with a line underneath describing what the current format does.

Edge cases to keep in view follow from that. An explicit --strong still wins over Strong=0 in settings. Choosing an old template with --no-strong gives compatible pages and no fallback warning. A project's stored format decides what lock writes when the lock run goes through --project.